The report preview window always opens at 900 by 1000 pixels. On a small screen, such as one 900 pixels high, the bottom of the window goes off screen. The foot of the page and the horizontal scroll bar then cannot be reached. The preview should open no larger than the screen's work area, window frame included, and keep its usual size where there is room.

Today the ReportPreview constructor calls resize(900, 1000) whatever the screen is. On a short display the title bar and border that the window manager adds push the lower part of the page and its scroll bar below the visible area. I want a free function, previewWindowSize, that takes the available work-area size and bounds 900x1000 by that size minus an allowance for the frame, 16 pixels across and 48 down. The constructor should use the parent's screen if there is a parent, otherwise the primary screen, and fall back to 900x1000 if there is no screen. Keeping the sizing in a pure function means it can be tested without real screens. Clamping only shrinks the window, so large screens keep the same size as now.

The test checks three cases. A 1920x1050 area gives 900x1000 unchanged. A 1600x860 area clamps only the height, to 812. An 800x560 area clamps both, to 784x512. It also builds a real preview and checks that it fits inside the primary screen's available geometry.